When the window opens, QApplication receives the program's full argv. Qt then reads our own --style as its widget style. It also reads any other Qt-looking words, and it rejects nothing. Users should be able to pass Qt's own options, such as -platform, -style or -display, to the window. Our options should stay ours. A -platform given on the command line should also count as a display choice, the same as QT_QPA_PLATFORM.

Right now main hands the raw argc and argv to QApplication. Every word reaches Qt, including ours. Qt accepts -style and probably --style too, so our --style value is taken as a widget style name. The parser in the other file now sorts Qt's own options into command.windowArguments. So the window should be built from only that list. I copy it into a local QList<QByteArray> so the data() pointers stay valid for the lifetime of app. I build a null-terminated std::vector<char*> over those pointers and pass the list's count, without the null, as an int that lives as long as the vector. QApplication keeps references to both argc and argv, so both must outlive it. That is why these are locals in main, not temporaries. I assume windowArguments begins with the program name, since Qt skips argv[0]. That still needs a check in the parser.

The early no-display check returns 1 when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit -platform, such as offscreen, would be refused wrongly. So the check now also requires that windowArguments not contain "-platform". This matches only the separate-word form. That seems to be how the parser splits it, but I should confirm. Tests should show that -platform offscreen opens the window without a display. They should also show that our --style never reaches Qt as a widget style.